The script runner has a small helper that turns a grammar's reading of a line into the outcome of running it. Its name, `Unread`, suggests undoing a read or putting text back. It does neither. A reader meeting `return Unread(read)` in each line runner has to stop and look it up. The helper should have a name that says what it gives back: the outcome that a failed parse means. This sits alongside similar renames elsewhere in the project of names that read poorly at the call site. Behaviour must not change.

Today the helper takes a `LineParse` and returns `Outcome::BadShape` when the reading was `LineParse::BadShape`. For any other reading it returns `Outcome::BadWord`. It is only meant for readings that are not `Ok`, and its comment says so. Every line runner that reads its arguments through the grammar calls it the same way. `RunBall`, `PlaceCar`, `RunHold`, `RunSimulate` and `RunWait` each call their `Read...Line`, and when the result is not `LineParse::Ok` they return `Unread(read)` straight away.

The problem is only the name. "Unread" sounds like an action on the input, as if the line were pushed back or un-consumed. What the function does is translate one enum into another. Other parts of the project are getting the same treatment in this pass. `StepWorld` becomes `StepFreePlay`, the two `Play` functions become `RunPlayground` and `PlayFrame`, and the GL helpers `At` and `Flat` become `Uniform` and `FlatCorner`. Here I want a name that states the mapping, so I will call it `OutcomeOfParse`. It reads naturally as `return OutcomeOfParse(read)`.

I considered a wider change: folding the mapping into each `Read...Line` so they return an `Outcome` directly, or wrapping the read-and-return pattern in a macro. Both would touch the grammar's interface or hide control flow. The grammar's `LineParse` is its own vocabulary and is probably used elsewhere, so I keep the split and rename only. The body stays exactly as it is, including the rule that anything other than `BadShape` counts as `BadWord`. The comment above it still describes it correctly.

The function appears to be local to this file; it has no qualifier and sits beside the runner functions. So the call sites to update are the five runners. I should still search the project for any other use of `Unread` before relying on that, including any declaration in a header. `RunConsole` ignores its error parameter and never calls the helper. The runners between `RunHold` and `RunPage` that I am not editing also need a quick check for any remaining `Unread` call.

No behaviour changes, so the existing script tests are the check. A bad shape on a `ball`, car, hold, simulate or wait line should still produce the bad-shape outcome. A bad word should still produce the bad-word outcome, and neither should apply anything to the session. A clean build confirms that no reference to the old name is left.